The address block, the edit windows and the report lookup each take a window's table family as free text, such as "顧客", "取引先" or "従業員". A typo or a mismatch between callers is caught only at runtime, as a wrong column name. The family should be one shared, checked value that every part uses, so these errors are caught before the program runs.

Today addressBlock takes a QString kind and builds each column as kind + "_" + the column word, giving names like 取引先_郵便番号. EditWindow keeps a QString m_tableKind and uses it for the window tag, the 登録日/更新日 bindings, the T_ table in recordStatement and nameColumn. The print code passes a separate objectParent string. Nothing ties these strings together, so the customer, partner and employee forms each repeat the literal. I'll use a Family enum with a familyWord lookup, kept in datafile/Family.h so that both this header and the report header can include it. A constant per family would still leave QString parameters that accept any text, which is the loophole I want closed.

The column text must stay exactly as it is. familyWord(Family::Partner) has to return "取引先", and likewise for the other families. Family::None needs a defined word, probably empty. tableKind() now returns a const reference to whatever familyWord gives back, so familyWord must return a reference to stored strings and not a temporary. A test should check that addressBlock gives the same column names as before for each family.